The multigrid solver handles only Laplace-type problems. It fixes potentials at some cells and relaxes the rest, with no way to give a per-cell source term. Users need to solve Poisson-type problems with a source at the free cells. Existing callers that pass no source must get exactly the same results as today, bit for bit.

Today `residual` takes the whole grid's potentials and writes r = b − A v at free cells and 0 at fixed ones. It returns the largest |r_i| divided by the sum of the cell's faces. The solver calls it once at the start and again to check the recomputed residual after the iterations. A source only changes the right-hand side, so r = b − A v + s. I think the residual is the one place it needs to enter, since the CG updates work on r from then on. I'm adding a `source` pointer to `residual`, which may be null.

To keep the no-source bits identical, I don't add a zero array. Instead I make `full_residual` a template on whether there is a source, and the dispatch happens once per call. `multigrid_solver::solve` gains an overload that takes the source, and the old overload forwards null to it. The new overload rejects a non-finite source at free cells. Fixed cells ignore the source entirely. Tests should pin down three things: results with a null source match the old ones exactly, a known Poisson solution is recovered, and a NaN source at a free cell throws.